When a sync tool writes a series into a file twice, each override is paired with a master copy only by its position in the file. When the copies differ, an override can end up attached to the wrong edition of the series, or stand against a copy that no longer matches it. Overrides should go with the edition of the master they were written against, wherever they appear. Identical duplicate copies should still count as one.

Today assignCopies numbers masters in file order. Each new master of a UID takes the next copy index. An override goes with the nearest master of its UID before it in the same calendar object, or else the first one after it. That ties pairing to layout. A file where a newer master comes first, or where overrides drift away from their master, pairs wrongly. Two byte-identical copies also count as separate copies.

I'll number masters instead by version, ordering by SEQUENCE, then DTSTAMP, then LAST-MODIFIED. That means keeping LAST-MODIFIED on Event and adding a comparable edit tuple. Equal tuples collapse into one version. An override takes the latest version whose SEQUENCE does not exceed its own. Among versions with its exact SEQUENCE, it takes the latest one edited no later than itself. Probably I'll keep the positional rule only for an override older than every version, so that case still pairs sensibly. The header comment needs rewriting to match.

Tests should cover these cases:
- duplicates in reversed order
- identical copies counting as one version
- an override whose SEQUENCE falls between two versions
- an override older than all versions, which falls back to position